Two test files each keep their own hand-written list of streams made with lame and ffmpeg. Both lists carry the same encoder commands, rates and channel counts. They have already drifted: the audio-file test leaves out the 8 kHz MPEG-2.5 stream without saying why, while the decoder interop test includes it. I want one shared list of these made streams that both tests draw from. Any subset a test skips should be skipped on purpose and explained, so that adding or changing a stream happens in one place.

Today the audio-file test declares a local `Made` struct and instantiates `Made_` with seven literal entries. The interop test declares an identical `Case` struct (its command field is named `encode`) with eight entries. The only difference is `mpeg25_8k`, which is lame at `-b 16 -m m`, 8000 Hz, mono. The audio-file test leaves that stream out because 8 kHz at 16 kbit/s is below the 52 kbit/s cutoff. Layer III under that cutoff goes to the codec manager rather than the built-in reader, and a later test in the same file already covers that path. None of this is written down where the list lives. It is easy to add a stream to one list and forget the other.

I'll move the struct and the table into the shared testing header that already holds the conformance streams. There it becomes `MadeStream` and a constexpr `kMadeStreams` array in `qoro::mpeg::testing`. Both files alias their local name to it. The interop file needs the header include and has to switch `c.encode` to `c.command`. It instantiates directly with `ValuesIn(kMadeStreams)`. For the audio-file test I'll add a small `builtInReaderStreams()` that copies the table without `mpeg25_8k`. A comment next to it states the codec-manager reason.

I am filtering by name rather than by rate or bitrate. The bitrate sits inside the shell command and isn't a field, so a name check is the plain way. The catch is that renaming that entry would silently bring it back into the list. The parameterised test names come from `name`, so the generated test names should stay the same as before. That is worth a check after the build.